The banner card tray has two gaps in coverage. Slot indices just outside the valid range, -1 and one past the last slot, are never checked, so an off-by-one in the clamping could go unnoticed. Nothing checks that the tray sits centred in its banner, in either the horizontal or the vertical shape. I also want one list of every picture the table uses: card faces, banner faces, every back in every lie, arrows and banners. Each file should appear exactly once, with nothing missing and nothing extra, so preloading and packaging work from a list that can be trusted.

Today the BannerCardSpots test checks that slots do not overlap. For out-of-range indices it checks only two things: that slot -3 shares its x with slot 0, and that slot 99 shares its y with the last slot. Those are far-off values, and only one coordinate is compared for each. A clamp written with the wrong comparison would pass that check while misplacing the boundary cases. That includes a clamp that lets kBannerCardSlots through, or one that maps -1 somewhere odd. So for both orientations I want to check -3 and -1 against slot 0, and kBannerCardSlots and 99 against the last slot, comparing both x and y each time.

Centring is the other property I care about. The gap before the first card is first.x in the horizontal banner and top.y in the vertical one. The gap after the last card is kBannerHWidth minus last.x minus kBannerCardWidth, and likewise kBannerVHeight minus bottom.y minus kBannerCardHeight. The test should require the two gaps to differ by at most 1. Integer division of an odd leftover can put one pixel on one side, and demanding exact equality would make the test brittle for no visual gain. If BannerCardSpot does not meet this now, its layout maths needs adjusting in the same piece of work, and the clamp also needs a look.

For the picture list, the test calls TablePictureFiles. It should check two things: the vector has no duplicates, which I compare as set size against vector size, and the set equals one built independently from the existing name helpers. I build the expected set from CardFaceFile and BannerCardFaceFile for codes 1 to 52, and from CardBackFile for every kind below kCardBackKinds in all four BackOrientation values. For each of the four seats I add ArrowFile with turns 1 and -1, and BannerFile for both counter_call values and both shapes. Building it from the helpers rather than from hard-coded strings keeps the test tied to the naming rules. If a name changes, both sides move together, and the test still catches anything the listing forgets or adds.

The implementation side, wherever TablePictureFiles lives, probably has to walk the same ranges, so those two loops mirror each other. That is acceptable because the duplicate check and the exact set equality are independent ways to catch a slip. The test needs std::abs, so it should include cstdlib.